The allocation-counting replacement of global new/delete is private to one benchmark file. I want other benchmarks, such as a long headless run that should allocate nothing per update, to count heap allocations the same way. Copying the replacement operators into each benchmark is not an option.

Today this benchmark holds a file-local atomic counter, g_allocs, in an anonymous namespace. It also replaces the global operator new, which bumps the counter and allocates through malloc, plus the plain and sized operator delete, with a pragma silencing GCC's mismatched-new-delete warning. That works for one program but can't be reused: the counter is unreachable from outside the file, and a second copy of the operators would collide wherever the two sources meet in a binary. So I'll move the counter into a shared bench header under a bench namespace. The operator replacements probably belong in exactly one source file behind that header, since replacement operator new cannot be inline.

Here I only include the header and pull in bench::g_allocs with a using-declaration, so the rest of the file keeps reading g_allocs unchanged. The pragma has to travel with the operator definitions. The includes for atomic, cstdlib and new may then be unused here and need a look. The check to pin down is that this benchmark reports the same allocation counts as before once it uses the shared counter.